The save/restore database dialog does not behave like the application's other forms. It does not reopen at its remembered position. During the copy it shows a raw wait cursor instead of the app's standard busy indicator. Apart from Esc, which it swallows, it ignores the shared keyboard shortcuts. It should match the other forms on all three counts so the UI stays consistent.

Right now SalvaArk::Carica fills the two file labels and does nothing about the window's placement, so the dialog opens wherever Qt puts it. EseguiSalvataggio wraps SalvaDatabase/RipristinaDatabase in QApplication::setOverrideCursor and restoreOverrideCursor directly. Tasto eats Esc, because the dialog has no close box, and returns false for every other key. The other forms probably go through shared helpers for placement, the busy indicator and common keys, so this dialog drifts from them. I'll call RipristinaPosizioneForm(this, false) at the start of Carica. I'll replace the cursor calls with MostraClessidra/NascondiClessidra so the busy state is the same everywhere. Tasto will hand the remaining keys to GestisciTastiComuni instead of returning false. That needs includes for Clessidra, Forme and Tastiera.

The Esc check must stay ahead of the common handler, otherwise a shared close-on-Esc could dismiss a dialog that deliberately has no close box. The meaning of the second argument false to RipristinaPosizioneForm still needs a check against how other forms use it. NascondiClessidra runs right after the copy, before the result colouring and on both outcomes. A test should confirm that Esc is still swallowed, other keys reach the common handler, and the busy indicator is cleared after both a successful and a failed copy.